Directory listings always use LIST, even on servers that announce MLST in FEAT. Those servers should be listed with MLSD, which gives machine-readable entries. If a server then refuses MLSD, the same directory should be listed again with LIST, and MLSD should stay off for the rest of the session, so that no listing fails because of it.

In TransferOperation::listDirectory, once TYPE A completes, the List step always sends m_ftp.dirAsync(). Because of that the transfer batch never uses MLSD, even when login has found MLST in the FEAT reply. The session controller is gaining listingRequest(), which picks MLSD or LIST, and mlsdRefused(error), which turns MLSD off after a 5xx and logs a "! " line. I route the List step through a small startListing() that calls whichever member function listingRequest() returns. Then when the List completion arrives with an error, I can call startListing() again without resending TYPE A. The listing and delete operations get the same retry, so all listing paths behave alike.

The retry is guarded by error != 0 and !m_stopped, so a stop does not trigger a relist. The retry happens at most once, because mlsdRefused only returns true while MLSD is still on, and after the retry listingRequest yields LIST. A test should check three cases: a 5xx reply to MLSD relists the same directory with LIST and logs once, a later listing goes straight to LIST, and a stopped operation does not retry.